Holidays currently default to the 2003-2006 rules applied to every year, so recent years come out wrong unless the settings say otherwise. The default should be the law as it stands, with its history. The CLI `month` command should also take `--law current|fixed`, defaulting to current.

The process-wide rule set starts as HolidayLaw::Fixed, and the header comment describes that as the default. So MarkHolidays and IsHoliday follow the 2003-2006 rules unless something calls SetHolidayLaw. I am flipping the initial value of g_law to Current and rewording the header. The CLI help and the holidays default change to match, and month gains --law. The setting is global, so every test that switches the law has to put the process default back afterwards. Otherwise tests would leak state into each other.

In this test file, HolidayLawTest's TearDown therefore restores Current, not Fixed. ActiveLawReachesTheDateRecord expects 2026-08-11 to come out as holiday 0 under the fixed rules. It used to get Fixed from the old default and now has to call SetHolidayLaw(HolidayLaw::Fixed) itself. The older Holidays tests encode the 2003-2006 rules, so they become a fixture that sets Fixed and restores Current. The settings code that picks a law probably still needs a look for the new default.